The AVX2 and AVX-VNNI scoring kernels each define their own small wrappers for unaligned 256-bit loads and for zero-extending 16 code bytes to 16-bit lanes. The same load appears under several names (load16 for 16-bit weights, load8 for 8-bit weights, load_codes, ad-hoc lambdas, raw casts), depending only on the pointer type. That makes the kernels harder to read and compare, and lets the copies drift. I want both kernels to share one consistently named set of load helpers. Every kernel must return exactly the same results as today.

Right now this AVX2 file keeps two private helpers in its anonymous namespace. widen16 wraps _mm256_cvtepu8_epi16. load16 does an unaligned 256-bit load from an int16_t pointer. Elsewhere the code writes the load out by hand as _mm256_loadu_si256 with a reinterpret_cast, for example for the 32 code bytes in weighted_sum4 and in the 4-bit branch of widened_block_t. The int8 weights go through load8, which lives somewhere else. The AVX-VNNI file repeats all of this. It has its own load_codes, plus two lambdas inside weighted_sum8, widened and weights_at, that rebuild the widen and the load from scratch.

The root issue is that load8, load16 and load_codes are the same instruction. Each reads 32 unaligned bytes into an __m256i. Naming them by element width suggests they differ when they don't, and it pushes every new kernel to invent yet another wrapper. The 8-bit widening is the same story: every copy loads 16 bytes and zero-extends them.

I'd rather name helpers by what they move. One load32 will read 32 bytes from any of the pointer types these kernels use: uint8_t codes, int16_t weights and steps, and whatever weights_bytes is cast to in weighted_sum4. A widen16_at(p) will load 16 bytes at p and widen them. widen16 itself still has to be reachable, because the 4-bit path of widened_block_t widens halves of an in-register __m256i rather than memory. So all three move out of both kernel files into shared code that both include. I considered keeping load8/load16 in a shared header under their old names. That would end the copying but keep the misleading names, so I'm not doing it.

The detail that has to stay exact is pointer arithmetic. Callers still write weights + i + 16 or steps + i + 16 * r + 16 on typed pointers, so offsets are counted in elements before the helper ever sees them. The helper must not re-scale anything. It must keep using the unaligned intrinsic, because nothing guarantees alignment for codes at row + 16 or for the weight buffers.

A few things need a look. The VNNI functions are tagged with __attribute__((target("avxvnni"))). The shared helpers must still inline into them, which depends on how the helpers and this translation unit get their AVX2 target. Any remaining users of load8 or load_codes elsewhere need to be switched over before those definitions go. reduce_epi32 and reduce_ps are unaffected by this change.

Since this is pure refactoring, tests should pin down bit-for-bit equality against a scalar reference. That means weighted_sum8, weighted_sum4 and stepped_sum for both the 8-bit and 4-bit block types, on deliberately misaligned buffers. For the VNNI kernels, padded should hit both the main loop and the tail. Lengths should include a multiple of 32 that isn't a multiple of 64 for weighted_sum8, and a multiple of 64 that isn't a multiple of 128 for weighted_sum4. Comparing AVX2 and VNNI outputs on the same inputs also catches any offset slip in the shared load.